The TR curve at the pile tip decides from its own hard-coded lists of criterion numbers which soils are clays, which are rocks, and which take the driven-pile rule built on E50 and tip capacity. The LS curve and the q-w tip tables are moving to the shared per-criterion description. If the TR curve keeps its own lists, the curves can disagree when a criterion is added or reclassified. The TR curve should get these facts from the same source and produce the same results for every existing code.

Right now `tr_curve` treats codes 1, 2, 3, 10, 13 and 14 as clays. For every other code it reads the friction angle and unit weight through `PHIDEP` and `GAMAVG`. It reads `TIPRES` only for 6 and 9. For a non-drilled pile it applies the E50 check and capacity for the clays plus code 6, and code 6 takes `tipres * A` as K, falling back to `9 c A`. These are the same facts `QWSANDSET` and the `code == 5` checks used to encode elsewhere. `QWTIP`, `TZSHAPE` and `AXTIPAT` now read them from `criterion(k)` through its `qw`, `tz` and `soil` fields. So I want `tr_curve` to ask the same row. The clay q-w rule (`cr.qw == QwTip::Clay`) gates the E50 branch. `SoilClass::Rock` gates reading `TIPRES` and the tip-resistance capacity. Only a clay-rule criterion whose soil is `SoilClass::Clay` skips the friction angle and unit weight. I keep the two tests separate rather than folding them into one "cohesive" flag, because a rock under the clay rule (code 6, judging by the old lists) needs all three inputs.

The result has to match the old lists exactly. The clay-rule set is probably 1, 2, 3, 6, 10, 13 and 14, the old complement of `QWSANDSET` minus 5, and that equals the old `clayCode || k == 6`. Code 9 should be a rock without the clay rule. It still reads `TIPRES`, but it never reaches the E50 branch, as before. I still need to check the table rows to confirm these sets. A test should sweep codes 1 to 14 for driven and drilled piles and compare K, status and the curve against today's output. It should also cover code 6 with near-zero `TIPRES` falling back to `9 c A`, and zero E50 returning `ST_TRE50`.